The log collection trusts its inputs too much in a few places. Files in the user's own log folder, such as links named memInfo.csv or syslog that look newer than anything else, can take the place of what the collection writes into umd/. A host name or port file that never ends, or that is a FIFO, hangs the run instead of failing. A process id given as text is not handled predictably. The wanted outcome: the collection's own files always win, endless or waiting line files fail at once, and a process id is taken from its leading digits, with an invalid one reported as one line on standard error while the rest of the collection goes on. End-to-end tests should pin this down.

The end-to-end suite runs the collector on a copy of the example machine. Today it checks the memInfo.csv header only by its prefix, "Time,hbm_vram_used(kb),hbm_vram_usage(%),". I want the full twenty-column header held in one constant and compared exactly, both in the main job's test and in the new link test, so that a damaged or substituted table shows up at once.

The first gap is the user's log folder, home/qz/qzlog/umd. Any process of the user can write there. The collection writes its own memInfo.csv into umd/ and keeps syslog as a link to var/log/syslog. A link with the same name, pointing at a canary file outside the folder and given a modification time a day in the future with AT_SYMLINK_NOFOLLOW, must not replace either of them or be written through. The test runs with --path out, --pid 4300001 and --logmodule umd. It then pins down several things: status 0 and empty stderr; the canary still reading "canary"; umd/ holding exactly memInfo.csv, syslog, syslog.1 and the two zkrt logs; memInfo.csv being a regular file with the exact header and one row of 19 commas; and syslog still linking to root/var/log/syslog. The fix itself probably sits in the copy step, which has to skip or refuse names the collection owns. That code still needs a look.

The second gap is files read one line at a time. The Utils test now expects ReadFirstLine to give up on a line that never ends or that is over 4096 characters. End to end, I cover the cases in one table, restoring each file after its case:
- etc/hostname linked to /dev/zero, with --logmodule kmd, should end with status 1, the banner as the last output and "error: create log dir failed" on stderr.
- zkRpcPort.ini linked to /dev/zero, with --show-loglevel, should give status 4, output ending in the show-umd-loglevel line with the QZ_SML_ERROR_SYSFS text, and empty stderr.
- zkRpcPort.ini as a FIFO made with mkfifo, with the same option, should give the same result.

The FIFO case matters because a blocking open would hang rather than fail. The port file reader has to avoid waiting on it, which I will check in the reader. After all the cases the work directory must stay empty.

The third gap is the process id. I want strtol-like behaviour: leading digits are used, and a trailing tail such as "abc" is ignored. "abc" should print "pidStr is invalid, " followed by strerror(EINVAL). Thirty thousand fours should print the same with strerror(ERANGE). In both cases the collection still finishes with "collect Done" and status 0, but memInfo.csv gets no rows and top is never called. "4300001abc" should give no error, two lines in memInfo.csv, and exactly one "top -bn 1 -p 4300001" in sim-commands.log. To keep the user-mode copy from waiting on anything, I empty the umd folder first. Each case removes sim-commands.log first so it can be checked alone.

The continuous mode needs the same check. A -c run with "4300001abc" waits until memInfo.csv has at least two lines, then gets SIGINT. The set of distinct top commands it issued must be only the one for 4300001.

New includes are sys/stat.h for mkfifo, cerrno and cstring for the errno texts, and qzsml.h for qzSmlExGetErrorString, so the expected strings come from the same source the tool uses rather than being hard-coded.